The kelvo-gallery tool can render sheets for images, ink, type, surfaces, controls, rows, windows, microphones and faders, but it has no sheet for the envelope control. That leaves the envelope without a visual reference to review, and without one to check with --verify. An "envelope" sheet should be selectable by name, listed in the usage text, and included when every sheet is drawn.

The gallery keeps a static table that maps sheet names to render functions in the gallery namespace. The "--sheet NAME" lookup probably goes through that table, and "all when --sheet is not given" probably walks it too. The usage text lists the valid names by hand. To add a sheet I add one entry to the table, naming it "envelope" and pointing it at a new gallery::renderEnvelopeSheet, and I add the same name to the usage string so that the help matches what the tool accepts. I am adding a table entry rather than special-casing the name elsewhere, so that selection, the all-sheets run and verification all pick it up together.

The render function itself is still needed. It has to be declared next to the other sheet renderers and defined with the same signature, and the gallery sources have to be built together with the envelope component. I still need to check how --verify finds its expected sheets. I assume it uses the same table, but I have to confirm that. A test should draw the "envelope" sheet at scale 1 and at scale 2 and then pass --verify on the output. It should also confirm that an unknown sheet name still brings up the usage text.